Two test files each carry their own copy of the brute-force extremes scan, the reference that the extrema index is checked against. One calls it plainScan and looks for gaps with a linear find; the other calls it plainExtremes and uses a binary search. The copies can drift apart, and a slip in one would quietly weaken only some of the tests. The tests should share one reference scan that gives the same answers as both copies do today.

Each copy walks rows first..last and skips any row listed in gaps. The first row it keeps sets both low and high. After that it moves low or high only on a strict less-than or greater-than, so ties stay at the earliest row. The index tests compare low and high exactly, so that first-row-on-tie rule must survive the move. The two copies differ only in the gap lookup: plainScan uses std::find, which works on any ordering, while plainExtremes uses isGap, which needs gaps sorted. I have to check whether the viewrows test always builds its gaps in sorted order. If it does not, the shared scan should use the order-free lookup, or the sort requirement has to be stated and guaranteed.

I am moving the scan into a support header and calling it as plainextremes::scan from both tests. I am not exposing one test's anonymous-namespace helper to the other, because that would tie two unrelated test files together. The call with {} in thinWithRange must still compile against the shared signature. isGap stays where it is, since the file probably still uses it elsewhere. The build needs to place the new support header on the include path for both test targets. The existing tests then pin the behaviour down: indexAgreesWithScan, extremaIndex and thinWithRange should all pass unchanged. Since I only move code, none of their expectations should change.